The employee picker's current-staff loader reports a failed query through an optional return value plus a separate error string. Callers can take the result and never look at the error. The code-name lookups are moving to a single result that carries either the value or the failure message. This loader should follow the same convention, so that a failed read of current staff cannot be mistaken for an empty list.

Right now Current returns a std::optional list of picker entries and writes the query failure into an optional QString* out-parameter. It returns nullopt on failure and the entries otherwise. The CodeNames functions Read and Employee are switching to ValueOutcome, which the caller checks with operator bool and reads with * or .value, with the message in .message. Keeping a different shape here would leave two error conventions side by side. I'll have Current take only the Database and return ValueOutcome of the entry vector. On a non-empty failure string it returns Outcome::failure with that message. On success it wraps the moved entries with ValueOutcome::of. The query text and ordering stay as they are, and so do entryText and CodeLength.

Every caller of Current still passes an error pointer, so each one needs a look and an update to test the outcome and show its message. A test should check both cases. A query error must come back as a failure carrying the database message. A successful query with no rows must succeed with an empty list, not count as a failure.